The SQLite store's tests do not build or run on Windows. They pull in POSIX headers unconditionally. One test forks a writer and kills it. Another checks the data folder's Unix permission bits. The raw test connection opens the database through a path string that on Windows would not be UTF-8. We want these tests to build and pass on Windows as on Linux, for the parts that make sense there. They should also catch a hub that cannot open its store when the user's folder name lies outside the ANSI code page, such as a Romanian or Chinese name.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h, plus a headless process helper. The AKilledWriterLosesNoCommittedBatch test needs fork, kill and wait, and these have no plain equivalent on Windows. The folder-setup test calls ::stat and expects mode 0700. RawDb passes file.c_str() to sqlite3_open. On Windows that is a wide-character pointer, so it does not even compile there. SQLite wants UTF-8 names, so narrowing through string() would mangle anything outside the code page.

I put the POSIX headers and the killed-writer test behind _WIN32. I am not trying to reproduce a hard kill with Windows process APIs. That durability property is SQLite's and the operating system's, and one platform is enough to pin it. The mode check is guarded the same way. On Windows the store relies on %LOCALAPPDATA%'s access list, not a mode, so there is no equivalent bit to assert. In its place, on every platform, I assert that hub.sqlite exists as a regular file after open_sqlite_store. That way the test still fails early and clearly if the store landed somewhere else. RawDb builds its name from path::u8string copied into a std::string. This matches the store's own new conversion to UTF-8, so the test opens exactly the file the store made.

The setup test's folder becomes u8"Ștefan 教室"/"b" instead of "a"/"b". This is the real pin. If the store narrowed the path to the ANSI code page anywhere, it would create or open a differently named file, and the is_regular_file check or the RawDb pragmas would fail. It also exercises create_directories on a missing non-ASCII parent. On Linux the name is plain UTF-8 bytes and should behave as before. The u8 literal yields char8_t under C++20. That is probably fine because fs::path accepts it, though the build's language standard is worth confirming.

The include of the headless process helper changes to a temp folder header. TempDir presumably only needs the temp folder, and the process helper is POSIX-specific. I still need to check that the new header provides what TempDir uses and that nothing else left in this file depends on the old one. The remaining tests use only the store's interface and should stay portable. I also need to look at the test build files to make sure this file is compiled on Windows.